In the job wizards, only the job-creation step shows a backend failure as a proper error over the page. Other steps that call the model, such as the job-name check, the repository list and the destination browse, let exceptions escape. Every step that reaches the model should show a failure the same way and stay on the page.

Right now CBackupJobRetentionStep::OnWizardNext and CVerifyJobScheduleStep::OnWizardNext call CreateJobFromStep. That helper is declared in the IcJobWizard header, next to a forward declaration of platform::CBasePropertyPageImpl. It runs wizard.CreateJob(), shows any failure over the step using the console's error presentation, and returns false on failure. It only wraps CreateJob, though. model_.JobExists in the name step, model_.ListRepositoryNames in the repositories step, and Browse in the destination step have no such handling. I want one general helper in manager/jobs/step_errors.h that takes the step and any callable, so these call sites can share it. The job-specific helper and the forward declaration then come out of the wizard interface.

In the retention step, OnWizardNext keeps its flow. CheckValue still gates first, then a successful CreateJob moves to kSummaryStep and a failure stays on the page. A test should check that a throwing CreateJob leaves the wizard on the retention page and shows the error rather than propagating it. The definition of CreateJobFromStep probably has to go too, and any other callers need a look.